The demo service simulator has three gaps. It accepts a centre number such as "123" followed by a final line break, though it refuses other non-numeric centre numbers. For type 4 devices, the centre number, listen number and upload interval are never remembered, and neither is the OBD upload time. No answer reports these settings, so nothing can confirm that an accepted set was kept or that a refused one changed nothing. The device command password is also a fixed value in the code instead of coming from the demo data. A data file should be able to set its own "DevicePassword", and a file without one should fall back to the built-in devices' password.

Today these command tests build every password body from a file-local kPassword, which is read from CommandOperations::kDevicePassword, a compile-time Latin-1 constant. The same constant is also used by the menu command tests and the phone-number popup test. Once the password is meant to come from the demo data, that constant is the wrong source. A test that still used it would pass only while the data file happens to match it. I want the tests to ask the demo devices for the password of the built-in devices instead. In this file I replace the constant with a small devicePassword() helper that returns DemoDevices::builtInDevicePassword(), so phoneNumbers() and any other password body follow the demo data. The include changes from CommandOperations.h to DemoDevices.h.

The trailing line break in a centre number is a separate problem. "138,1" is already refused for KVD008SetCenter, but "123\n" gets through. My guess is that the number check is a pattern whose end anchor also matches just before a final newline, so the string counts as all digits. I still need to confirm that in the simulator's validation. The fix belongs there, and a new "centre final line break" row in the existing table, expecting false, pins it down next to the other malformed centre numbers.

The larger need is the held settings. QuenloSetCenterNo, QuenloSetListen and QuenloSetinterval for the type 4 school bag, and KVD606SetUploadTime for the type 13 SUV, have no detail answer that reflects them. The existing test, acceptedValuesShowInTheNextDetail, cannot cover them. Rather than invent a fake detail field, I want the demo devices to keep the last accepted set per serial and operation, and let tests read it back. That models what a real device would remember without changing any answer the app sees. The held value should hold only the setting members, not the serial. So the accepted centre set holds just PhoneNum, the interval set holds interval and count, and the upload-time set holds time.

The test I want is data-driven over those four operations. For each one it checks that nothing is held at first, sends a valid body and expects true, then compares the held object with the expected members. Next it copies the body, swaps one member for a refused value and expects false. The held object must stay unchanged after the refusal. Finally, nothing may be held for the pickup serial under the same operation, so a setting on one device cannot leak to another. The refused values are "12" for the centre number, "5a5" for the listen number, an interval of 0 and an upload time of -1. The interval row uses a count of 65535, so the upper edge of count is accepted.

One oddity: the listen row's body names the serial member "Serialumber". It is unclear why. Before relying on it I need to check that this matches what the listen operation actually reads, and that the test still reaches the school bag's held setting through the serial passed alongside.

The shared pieces belong elsewhere. The demo data has to read an optional "DevicePassword", fall back to the built-in one when the member is absent, and refuse every command when it is empty. The other test files that used kDevicePassword move to the same source. The electric open/close test keeps proving that the right password works and a wrong or empty one does not.